The accessor functions in the pictures namespace are named after the game's internal picture sets, for example OrgImage, picNextR, Trag_gore, imgKamen, cmdRndEnter, picTegla and lblSuperMove. Some of these names are in a foreign language and others are cryptic abbreviations, so a reader can't tell what each picture shows. Each accessor should be named after what it depicts, in plain English. The pictures it returns must not change.

Each accessor in the header is named exactly after its resource set. In the implementation, the coded sets are CodeSet instances built from those resource names, and the single pictures come from byName with the same strings. The resource names ("OrgImage", "Trag_gore", "cmdRndAnim" and the rest) identify the stored images, so they stay as lookup keys. Only the C++ function names change. I'll name each accessor after its content. OrgImage becomes resting, MoveImage becomes walking, RollImage becomes rollingEyes, the four Trag_* become footprintUp, footprintDown, footprintLeft and footprintRight, and imgKamen becomes stone. cmdRndOrg, cmdRndEnter and cmdRndAnim become redrawResting, redrawHovered and redrawPressed. picTegla becomes stock, and the lblSuper trio becomes bannerOpening, bannerSwinging and bannerClosing. The code-range comments stay as they are, because the rename doesn't change which indexes are valid. I'll rewrite the namespace comment to match the new naming.

Every caller has to move to the new names in the same change. Walk uses resting, walking and the footprint accessors, and HoverTest compares against blinking, rollingEyes and resting. Nearby field and method names such as Polje, Timer1 and IsKamen are being renamed in the same effort, so those callers also need a check. The existing tests should still pass with only the names swapped. They pin down that cells show the pictures returned by the renamed accessors they call. For example, the hover test checks that a resting chicken shows blinking(4) or rollingEyes(4) and then reverts to resting(4).